Reading large RW5 survey files is slower than it should be. Every record line is copied several times while it is parsed: the line itself, each field, each trimmed value, and every tag lookup returns a fresh string even when the caller only reads it. The wanted outcome is faster RW5 reading with exactly the same results: the same record code, fields, values and notes for every line, including lines ending in CR/LF, empty fields, short fields and inline notes. This matters because RW5 files can be long, and the per-line cost adds up.

Today `ReadRw5Record` calls `RemoveLineEnds` to make a new string, then for each comma-separated piece it builds a `field` string with `substr`, and builds more strings for the tag and for `TrimBlanks` of the remainder. `Rw5Record::Value` returns a `std::string` by value, so each lookup copies the value. None of these copies is needed, because the parser only slices the line, and the only copies it has to keep are the ones stored in the record.

I will treat the input as a `std::string_view` and drop trailing '\r' and '\n' from that view. I should check that this strips the same characters as `RemoveLineEnds`. Every slice stays a view until `emplace_back` turns the tag and the trimmed value into the record's own strings. Trimming uses `TrimBlanksView` from InstrumentFormat.h, which strips only spaces. I need to confirm that `TrimBlanks` did the same, or values will change. `Value` can return a const reference, with a function-local static empty string when the tag is missing. Its declaration in the header has to change with it. I also need to look at the callers: a call on a temporary record, bound to a reference, would now dangle.

The edge cases are the same as before. `substr(start, 2)` is fine when the comma is the last character, because `start` is then equal to the size. A note mark right after a comma still ends the fields. Empty fields are still skipped. A field shorter than the tag length gets an empty value. Tests should cover CRLF and LF endings, a line that is only a note, a note after fields, empty and blank-padded fields, short fields, and `Value` on a missing tag returning an empty string.